The shape-command tests carry their own machinery for acting on a modal dialog once it opens: a polling timer per call, a list of them, and a TearDown that deletes whatever is left. Other test suites probably need the same thing. I want one shared helper that these tests use, so watchers clean themselves up and nobody has to remember a TearDown.

Today, WhenModalShows creates a heap QTimer with a zero interval. On each timeout it checks QApplication::activeModalWidget(), waits until that widget is visible, then stops the timer and calls `act` with it. Each timer goes into a QList<QPointer<QTimer>>, and TearDown deletes any that still exist. So a fired timer lingers until the end of the test. A watcher that never fires keeps polling until then too. All of this lives in one fixture, and any other suite that drives a modal dialog would have to copy it. Other suites probably do need it, but I still need to check which ones.

I'll move the logic into a small class in its own header and hold one instance in the fixture. WhenModalShows becomes a one-line forward, and the class's destructor takes over the cleanup, so TearDown goes away. The member is declared after `form`, so it is destroyed first, and pending watchers stop before the form goes away. RotateWith and the other callers stay as they are. A test should check three things: `act` runs exactly once per call, it runs inside the dialog's own event loop, and a watcher that never fires cannot reach into a later test.